Items analysed through the undelete service have no stable identity today. A node in the analysis tree, or a file record taken from a snapshot, carries a name and a parent but not the device and inode of the item behind it. So two hard links to one file cannot be recognised as the same item, and an entry cannot be matched reliably with what lstat reports. Every record and every tree node should expose its item's inode, and the tree should expose its volume's device. That identity must survive when other nodes are deleted. Asking about a pointer that is not a record must give a clear "no" with zeroed outputs. The service should still export nothing internal beyond what callers need by name, such as UndeleteDLLGetRecordId.

Today the walker does a statx on each entry. It then allocates one block per entry holding the name record, the file record and an optional data stream, and writes the name text where the stream would be if there is none. The stat result feeds sizes and times, but the inode is thrown away. Nothing downstream can say which item a record stands for, and the analysis tree built from the snapshot has nothing to give either.

I could add a field to TFILE_RECORD, but those record layouts are shared beyond the walker, and I would rather not touch them. A side table keyed by record address costs a lookup and its own memory for every entry. The cheapest option is to reserve 8 bytes directly in front of each record in the same arena allocation. The entry block then becomes name record, identity, file record, stream and text, each at a fixed offset. Each identity costs 8 bytes per entry. I write the inode when statx succeeds and 0 when it fails, so "could not be examined" has a defined value. The root record has to be allocated the same way, or reading its identity would touch memory that is not its own. That allocation still needs a look.

Reading the identity back goes through a method on the snapshot, exposed as an export. It zeroes both outputs first. It refuses when there is no root yet, when the address is below 8, or when the arena does not hold the 8 identity bytes plus a whole record starting at that address. Only then does it copy the inode, and the device comes from the volume. A pointer inside the arena that is not a record start can't be fully rejected this way. The best I can do is never read outside the arena. The export must also cope with a null snapshot.

On the tree side, each node needs to store the inode it was built from, and the tree needs to store the device. Deleting nodes, whether singly or in batches, must not shift identities onto the wrong nodes. So the identity belongs to the node itself and not to a position that gets reused.

For tests, the existing export test should also resolve the new symbol. It should check that a null snapshot with a stray record returns false and zeroes outputs that were preset to 1. It should keep checking that internals stay hidden, and its name should say so. The new test builds a tree with nested folders, a hard link, a link to a folder, a link to a file, a fifo and an empty folder. It checks every node's inode against lstat of its native path, the root included, and checks the tree's device against the volume. That gives 10 nodes, since the folder link counts without one. Both hard-link names must share one inode.

After removing the file link, the folder b together with its child, and the fifo, 6 nodes remain and all must still match. The test then opens a snapshot directly. The root record should report the volume's device and inode. A record on the stack and the address 8 must both return false, and the stack case must also leave zeroes in both outputs.